When a skinned form is destroyed while its client area is still covered by the inactive-state panel (blur or veil), the panel should be torn down cleanly together with the form. It should not leak, be freed twice, or be left dangling. Closing an inactive form is ordinary use and must not misbehave.

Right now FInActivePanel is a raw pointer. The panel is created with the skin form as its owner, so the form's own teardown already frees it as a child. HideClientInActiveEffect also does a plain delete and then clears the field. If the form goes away while a panel is up, the owner frees the panel but nothing tells the skin form, so any later access through the raw pointer is left with a dangling reference. I want the field to be a TComponentRef bound to the form, which probably drops to null when the referenced component is freed. The owner's teardown then stays the single place that cleans up.

In HideClientInActiveEffect I take a local copy and clear the field first, then call HidePanel, then use TObject::Free instead of delete. That way no reentrant path sees a half-destroyed panel through the ref. ShowClientInActiveEffect keeps a local pointer for the same reason. The test should deactivate the form, confirm the panel exists, and then reset the form while it is still covered.